Two pieces of logic are copied between the main window and the workbook command. One finds the folder where file dialogs open. The other gets a list's title without its unsaved "*" mark. The copies have already drifted, so a title with mixed trailing stars and spaces comes out differently depending on where it is shown. Both places should behave the same, with one definition of each rule.

In this file, a private PlainTitle helper trims the title, then repeatedly chops a trailing '*' and trims again. CMainFrame::SaveModified does it differently: it chops every trailing '*' and trims only once at the end. A title like "Prices * *" therefore loses both marks here but probably keeps one in the save question. I'm moving the title rule into a shared ListTitle header that both files include. The shared version should keep this file's interleaved trim-and-chop behaviour, since it handles spaces between stars. Callers of PlainTitle further down in this file probably still need to be pointed at the shared function, so I'll check them. Once the local anonymous namespace is gone, nothing else here should need it.

listFilesDialog builds the start folder by passing QCoreApplication::applicationDirPath() and the Documents location from QStandardPaths into the three-argument DialogStartFolder. CMainFrame probably does the same, since it also includes QStandardPaths. I'm adding a one-argument overload in FileDialogFilters that supplies those two folders itself. The three-argument form stays, so the decision stays testable with fixed paths. After that, this file no longer needs the QCoreApplication and QStandardPaths includes. Tests should pin down the title cases: "Name", "Name*", "Name **", "Name * *", and an empty or all-star title. They should also check that the one-argument overload returns the same result as the three-argument form given the program and Documents folders.